A precise label stops being precise as soon as all six of its lengths are whole millimetres. A sheet chosen from the catalogue with whole sizes loses its exact-size drawing. A label with its fractions edited back to zero loses it too. Precision should follow the label, not whether a fraction is present, so whole-length precise labels keep their exact picture.

Today MitGenauenLaengen makes a label precise only if at least one hundredth value has a fraction, and everything else is treated as ordinary. This fuzz harness mirrors that rule. PruefeGenau requires a precise label to have a length that is not a multiple of 100, and ImBereich only ever builds measures through that fraction-driven path. I am adding a flag to MitGenauenLaengen that defaults to false and seeds `bruch`. Callers that already know the label is precise can then keep it so. These include reading the settings file, MasseDesBogens for catalogue sheets, and the form, which remembers it in m_zustand.Genau. The alternative would be to special-case each caller. The flag keeps MitGenauenLaengen the one place where `genau` gets set.

In the harness, ImBereich should draw a bool from the provider and pass it on, so the fuzzer reaches precise labels with all-whole lengths. PruefeGenau then has to drop its fraction requirement. It should still check that each hundredths value lies between the editor minimum times 100 and MassMaximum times 100, and that it rounds via GanzeMm to the whole field. The round trip through the written file should probably be checked to preserve precision for whole lengths too, since the reader now passes true.